The schedule tests describe the send-and-reset rule for the access and siren tables in scattered, overlapping tests. Their names say "reset", when the real rule is that every send, including a failed one, a closed-port attempt or a clear, uses up what was inserted. The clearing paths are never followed by a send to prove the table stays empty afterwards. One old-terminal check walks the payload by a fixed count rather than by what was received. I want these tests tightened into clear, complete statements of the behaviour, without the redundant pieces.

Today the access-table rule sits in two tests. `AccessTableIsResetAfterEverySendWhateverItsResult` inserts a row, has `Envia_Dados` return 21 so `EnviarHorariosAcesso` yields 1, then sends again and expects `access_reset()`. It then repeats this with the port closed, where the call returns 2 and nothing goes out. `ClearingAccessSendsTheEmptyTable` checks that `ApagarHorariosAcesso` sends the empty table and that a 21 from the backend makes it return 1. But nothing checks what a later send carries after either clear. The two tests cover neighbouring corners of one rule in two different shapes.

I want a single table-driven test over four situations: a send that fails on an open port (backend 21, code 1), a send on a closed port (code 2), a clear the backend accepts (31, code 0) and a clear it refuses (21, code 1). Each case opens the port or leaves it closed, resets the fake, inserts the same row, queues the backend result and runs the call. For clears it also checks that the table that went out is `access_reset()`. Then it reopens the port if needed, resets the fake, sends again and requires 0 plus an empty table. Closing the port at the end of each case gives every iteration the same starting state. So I set the connection type once with `DefinirTipoConexao(1)` instead of `open_tcp_lib()`. For the closed-port case the queued 31 is probably never consumed, but queuing it keeps the loop uniform. This is better than adding a third hand-written test, because the follow-up check is the same in every case and a table shows the matrix at a glance.

The word "reset" is misleading. The table is not reset on a schedule; it is consumed by the attempt. So I rename the access test and `SirenTableIsResetAfterAFailedSendAndByClearing` to say "consumed". In the siren test I drop the tail that inserts hour 9 after clearing and reads byte 0 of the next send. That pins the count position in the image, which is not what the test's name claims. The layout is probably already covered by the siren insert and capacity tests, and I should confirm that before removing it.

In `OldTerminalsGetTheFirstHalfUnderOtherCommands` the loop does `got.begin() + i * 3` for fifty triples whatever `got` actually holds. If the send were short, it would read past the end instead of failing cleanly. I want to step through `got` in threes while `i + 3 <= got.size()`, and stream the offset into the failure message. The length itself is probably already asserted by `only_send(105, 150)`, so coverage of the "51st not sent" comment should stay, but I need to check that helper really enforces the size.

The same tidy-up applies in the neighbouring suites. The two access-list blocks tests fold into one loop over 5,625, 5,626 and 8,200 entries that computes the header and expected image. The fresh-groups test and some encoding and empty-list cases go, since their ground is probably covered by other cases. I need to check that each removed assertion really is covered before dropping it.

For the consolidated access test, what matters is the four result codes, the empty table going out on both clears, and above all a clean `access_reset()` on the next successful send after every path. That last check is the behaviour the rename is about.